Refining a stack mesh means solving each finer mesh from scratch, and the iterative solves grow costly as the panels multiply. When a finer mesh only halves the panels of one already solved, that coarser solution should seed the next solve so refinement runs faster.

Today solve_mesh takes the mesh, the geometry, the driven conductors and the filling and surface flags. It returns capacitances, their derivatives per region and the surface charge. It keeps nothing of the charge found on the interface panels, so a later solve has nothing to start from.

I'll keep that charge in MeshSolution, one panels-by-excitations matrix per system: the even one first, then the odd one when there is a mirror. solve_mesh gets an optional pointer to the coarser solution, defaulting to nullptr so existing callers still compile. I'm using a pointer and not a separate entry point because most calls have no coarser mesh. The caller has to guarantee that every panel of the coarser mesh is halved, which is what resplit with a split of 2 produces. Under that guarantee, each coarse panel's charge maps onto its two children. If no coarser mesh is given, the iterations start as they do now.

A test should check that the seeded and cold solves agree within tolerance, with and without a mirror, and preferably that the seeded solve needs fewer iterations.